When a BLE link drops while a write is still waiting for its reply, the write does not end. On the BlueZ side, BlueZ may answer only much later, and the write waits out its whole timeout. It should end as soon as the central reports the drop, fail with "Write failed.", and leave the port reading as not connected. Callers then learn at once that their printer is gone.

Today a write on the BlueZ port waits for BlueZ's reply to the GATT write, bounded by the caller's timeout. If the connection goes away while that reply is owed, nothing wakes the waiting write. The central's disconnect report probably only marks the link closed, so the writer sits until its timeout or until BlueZ delivers the late reply. The existing test covers a link that dropped before a write began, which fails "Not opened." and sends nothing. It does not cover a drop in mid-write.

My fix is to have the drop report end any write in flight with "Write failed." and leave isConnected false. I prefer that to shortening the write's timeout, because a short timeout would also cut off slow but healthy replies, and ASlowWriteReplyTimesTheWriteOutOrIsWaitedFor relies on the timeout behaviour. The generic BLE port wants the same behaviour, so the change probably belongs where the disconnect is handled for all of them.

The test sets the fake's write reply delay to 60s and starts a write with a 40000 timeout on a separate thread. Once the fake has seen the write, it drops the connection. The write must then finish within 20s, fail with "Write failed.", and leave the port disconnected.